When a backend job stops partway, because of a printer error or a state set meanwhile, the status file shows an empty JOB_ID. The sender then cannot tell how many sheets of its job were finished, so it may skip or repeat sheets on resend. The status file should keep naming the job and its finished sheets after the job stops.

Today statusFileText writes JOB_ID only while job.running is true and otherwise writes an empty string. Job::run sets m_progress.jobId only after the isReadyState check, so a job that stops at once also leaves it empty. Once printing stops, the JOB_SHEETS_DONE count is orphaned. A reader that matches JOB_ID against its own job, as the new SheetsFinished does by returning -1 on a mismatch or an empty id, can then never learn the count. I write job.jobId unconditionally and set m_progress.jobId in Job::run before the ready-state check. The running flag keeps its meaning.

I considered adding a separate "last job" field. Keeping the id in the same field is simpler, and the comment on JobProgress::jobId records that it now means the job that runs or that this backend run ended. In printSheets I also limit the StateLock scope to taking one sheet, so that a --set made while a sheet prints stops the job before its next sheet.

Tests should pin SheetsFinished returning the count only when the id matches exactly. A longer id, an empty id, a missing JOB_SHEETS_DONE, a negative value or a missing closing quote must each give -1.